With "no redraw on expose" enabled, a GL control that gets a paint with nothing changed restores its saved frame instead of redrawing. On screen, though, the restored frame does not reliably show up, because the saved image may be unreadable or the restore never reaches what the user sees. The saved frame should actually appear on screen after such a paint, and a test should prove it.

Right now OnPaint calls Draw() and afterwards, when no-redraw mode is on, creates a buffer region over WGL_FRONT_COLOR_BUFFER_BIT_ARB and saves the front buffer into it. On a later unchanged paint it calls wglRestoreBufferRegionARB and returns. Two things go wrong. First, the front buffer's contents cannot be read back on every platform, so the saved image may be garbage. Second, the restore writes the region back without queuing a swap, so nothing guarantees the user sees it. The existing test only checks that m_nDraws stays the same, and that passes even when the screen shows the wrong thing.

I'll move the save into Draw(), after HandleRenderMode() and before AddToSwapQueue. There the back buffer holds the finished frame, so I create the region with WGL_BACK_COLOR_BUFFER_BIT_ARB. In OnPaint's restore branch I'll call AddToSwapQueue(GetDeviceContext()) after the restore so the frame gets presented. Saving inside Draw also covers draws that do not come from OnPaint, which is probably better than keeping the save in OnPaint. The size-change path still sets m_bNeedsFullRedraw, so the next paint redraws, and the test still expects that path to drop the region. For the test, I'll read the actual screen pixel through Xlib from the root window at the control's client point (10,10), after pumping messages, and expect magenta 0xFF00FF. That pins down the visible result, not just the draw count.